Closing the program from the window manager ends it at once and loses the page being coloured. Pressing Q saves the page but then exits straight away. The closing screen never waits for the user. Both ways out should work the same: the current page is saved first, then the closing screen stays up until its Quit button is pressed, and only then does the program end with exit code 0. The program tests need to expect this behaviour and check for it. The test fixture also has to be shareable so that other test files can drive the program the same way.

The program test file defines everything itself. That includes the ProgramTest fixture, with its temporary working folder, the pristine SaveK001 copy, the page counter reset and the HeadlessSession start-up. It also includes the ShownBox record, the Compare and ExpectSelectionShown helpers and a local InRect. The tests encode the old ending. CloseRequestFromTheSystemEndsWithoutSaving expects the session to have ended after one idle run, and expects the first page's file to keep both its write time and its size. QuitKeySavesThePageAndEnds and QuitLetterEndsTheProgramInEitherCase expect the session to be over as soon as the Q key has been handled.

The behaviour I want is different. A close request, whether it comes from Quit or from the system, saves the page, puts up the closing screen, and destroys the main window only when that screen's Quit button is pressed. The layer now delivers WM_CLOSE even when the main window is disabled, so the program decides what a close means. A system close therefore can no longer mean leaving without saving. Termination signals are handled separately through WM_ENDSESSION: they save and end without the closing screen. That path is tested in the layer tests, not here.

Every test that ends the program now needs the same step of clicking the closing screen's Quit button. The Xvfb tests are also growing About and Solve screen checks that want the same fixture machinery. So instead of copying the fixture, I move ProgramTest and InRect into a shared header, tests/program/program_fixture.h, under the testing namespace. I add a ClickClosingScreenQuit helper there. This file then only takes them in with using-declarations. I would rather keep one helper that knows where the Quit button is than repeat coordinates in each test. The Xvfb side clicks at 450+62, 696+26 over the EndingScrn background, and the headless helper probably targets the same button. The helper's details in the header still need a look.

For the system close test, the size check must actually prove a save happened. So I first assert that the pristine page is not already 14 + 1064 + 844 × 540 bytes, meaning it is still in its 1-bit form. After request_close and an idle run I check three things: the session has not ended, inputBlocked is 1 while the closing screen is up, and the file already has the 8-bit size, which shows it was saved before the screen. Only after ClickClosingScreenQuit do I expect ended() to be true and exit code 0. The old write-time comparison goes away, because the file is now meant to change.

The Quit key test keeps its size check right after the key is handled, so the save still comes before the closing screen. It then clicks Quit and checks the end and exit code 0. The letter test runs its body once per letter, upper and lower case. Each pass must show that the session is still alive with the closing screen up, click Quit, and then expect the end. Otherwise the next iteration's m_session.reset() would tear down a session that is still waiting on the closing screen.

Other tests in this file that rely on the fixture should be unaffected, as long as the shared header keeps the same members: m_session, m_boxes, m_mixer, Key, Click, ClickButton, Compare and ExpectSelectionShown. TearDown still calls finish() on a session that is left open, so tests that never quit stay fine.